When digits clash, the hint message repeats the unit. It reads "4 repeats in row 1, in row 1, columns 1 and 2." because the cell list already names the row or column. The message should read naturally, e.g. "4 repeats in row 1, columns 1 and 2." A clash inside a box should still name the box and then the cells.

Today the kClash template is "Some digits clash: %1 repeats in %2, in %3.", with %2 the row, column or box and %3 the cells. When the clash is in a row or column, the cell text ("row 1, columns 1 and 2") already names that unit, so the unit appears twice. I'll change kClash to take only the digit and the cells. I'll add a separate box template, "%1 repeats in %2: %3.", because for a box the cells don't name the box and it has to be stated. Dropping the unit in every case would lose the box, and keeping one template can't fit both cases.

The code that builds the clash hint probably needs to pick a template based on the kind of unit, and that still needs checking. Translator comments must explain the new placeholders. The session test should expect "4 repeats in row 1, columns 1 and 2." The engine hint tests should cover a row clash and also a box clash, such as "5 repeats in box 1: row 1, column 1 and row 2, column 2."